The node class for IPA-dictionary morphemes is the only place that can split a feature string into its fields. We want to hand morphemes over as places in the line plus their raw feature bytes, and build divisions and okurigana output straight from them, without making a node for each one. That needs the same field split, with the same results, available on bare feature bytes. It also needs a cheap way to get a dictionary entry's reading and pronunciation (fields 7 and 8), which are read for every morpheme. The results must agree with the CSV rule.

Right now MeCabIpaDicNode does all the splitting itself. It keeps a split_ flag, a fieldCount_, and a fieldStarts_ array sized kInlineFieldCount + 1, where kInlineFieldCount is 12. It also keeps an ownedFields_ vector for quoted features and for features with more fields than fit inline. GetFeatureBytesAt splits lazily through SplitFields. It returns empty at or past the field count and throws for a negative index. FieldBytes turns a start offset into a view of FeatureBytes(). None of this can be reached without a node. The tagger's new walk gives only a begin, an end and a const char* feature, and the Division constructor that takes feature bytes needs the fields too.

I don't want a second copy of the splitting rules. Quote handling and the inline/owned boundary are easy to get subtly wrong, and two copies would drift apart. So I'm moving the split into a class of its own, FeatureFieldBytes. It is built once from NUL-terminated bytes, or from null for a feature with no fields. It offers Count() and At(index), and At returns "" at or past the end. The inline starts array, the owned vector and CutIntoOwnedFields move into it unchanged in meaning. The node then holds a std::optional<FeatureFieldBytes> and emplaces it on first use. GetFeatureBytesAt gets the fields, throws through ThrowNegativeIndex for a negative index, and otherwise returns At. Only the order of the checks changes, so a negative index still throws and an index at or past the count still reads empty. The starts array no longer needs zero-initialising, because only the first count_ + 1 entries are ever read.

The reading and pronunciation deserve their own path, ReadingFieldBytes. Every dictionary entry has nine unquoted fields, and these two come last. They can be found from the end by counting commas, without recording where every field starts. Any other shape falls back to a full FeatureFieldBytes stored inside the object, and the views may point into it. That covers an unknown word's seven fields, quoted fields, and more than nine fields. The fallback means the fast path never has to handle quotes or odd field counts on its own. Whatever shape the feature has, the answer is by definition fields 7 and 8 of the ordinary split. Both classes need the feature's bytes to outlive them, as the node already needed.

The edge cases I need to cover:
- null features, which give zero fields, and empty ones, which give one empty field; both give an empty reading and pronunciation.
- empty trailing fields, such as "a,b,c,d,e,f,g,,".
- seven fields, where both values must be empty.
- a quoted reading containing a comma.
- twelve fields.
- the two final commas falling far apart or close together.
- a comma only at the very start.
- features shorter than, exactly at, and far longer than sixteen bytes, up to thousands of bytes.

If the scan counts commas in fixed-size chunks, those length cases are where an off-by-one or an overflowing counter would show up.

Other things change alongside this. Division gains the feature-bytes constructor and the static AppendOkurigana overloads, and PartOfSpeechField now takes a std::size_t. The tagger gains Morpheme and MorphemeConsumer, and the fuzz harness checks the reading against GetFeatureAt(7) and GetFeatureAt(8). The header needs <optional>, <array> and <cstdint>. The node probably already pulls them in, but I should check.

The tests should pin down the following:
- FeatureFieldBytes with no node agrees with SplitCsvRow for every index, up to one past the end.
- Its Count equals the expected field count.
- A null feature has Count 0 and At(0) is "".
- ReadingFieldBytes matches At(7) and At(8) across all the shapes above, plus one concrete Tokyo entry with known values.